The checks the template checker reports are identified only by code strings such as "E101" or "W303", typed into each place a finding is made. The per-text checker looks the string up in the rule table when it makes a finding. The whole-theme checker silently falls back to a warning when it finds no rule. A mistyped code fails only at run time, or quietly gets the wrong severity. The docs test has to scrape source files with a regex to learn which codes exist. I want every check declared once, in one place, and referred to by name. A wrong reference should not compile, and code and severity should always come from that declaration.

Today the per-text checker's `add` takes a `const char *` code, looks it up through a local `ruleOf` that walks `checkRules()` comparing `QLatin1String` codes, and hits `Q_UNREACHABLE()` if nothing matches. Every call site passes a literal: "E201" for an unclosed tag, "E101" for a block never closed, "W101" for an unknown tag, "W301" for a missing include, "E301" for an include cycle, and so on. In the whole-theme code, `themeFinding` does the same lookup but defaults to `Severity::Warning` when the code is unknown. So we have two lookups with two different failure modes, and neither is caught at compile time. The only thing keeping codes, rules and docs in step is a test that greps the sources for `add("X123"` and `themeFinding("X123"`. That is fragile: renaming `add`, or building a code in a variable, slips past it.

The cause is that a check has no identity of its own; its identity is the code string. My fix is to give checks an enumeration, `Check`, in core/checkrules, with names that say what they find. Then `findingOf(Check, start, length, message)` builds a `Finding` with the rule's code and severity filled in. The string keeps its meaning for users, who still pass it to `--select`/`--ignore` and see it in reports, but code refers to the enumerator. I could instead keep the string and add a static assertion or a constexpr lookup. That still leaves two names for one thing and needs a compile-time table of strings. An enum indexed into the rule table is simpler, and an unknown check becomes unrepresentable.

In this file `ruleOf` goes away and `add` takes a `Check`. It appends `findingOf(check, range.start, range.length, message)` and still returns a reference to the last finding, so `fix` keeps working. The mapping must be exact: E201 TagNeverClosed, E202 QuotedValueNeverClosed, E203 PlaceholderNeverClosed, E101 BlockNeverClosed, E102 ClosingTagWithNothingOpen (all three branches), E103 ClosingTagCrossesAnOpenBlock, E104 ElseOutsideEveryBlock, W103 AttributeGivenTwice, W201 WordWhereANumberGoes, W101 UnknownTag (both the plain message and the suggestion), W102 NearMissOfAnAttribute, W301 IncludedFileMissing (both the empty path and the absent file), W302 FileOutsideItsRoot, E301 IncludeCycle. Messages and fixes stay as they are. Some calls grow longer with the names, so I rewrap them.

Other places follow. The theme code drops `themeFinding` and makes W303 with `findingOf(Check::TemplateNeverIncluded, 0, 0, …)`. The command line stops iterating `checkRules()` for its code list and prefix check and uses `checkCodes()` and `startsSomeCode()` instead. I need to confirm that `findingOf` copies the rule's shared code string, as `ruleOf` did. The comment on `ruleOf` says the sharing keeps one copy per code across many findings, and I don't want to lose that.

Severity used to come from the table at lookup time. It still does, but now through the enum, so the old test "severity is the one the checker gives" no longer guards anything the compiler doesn't. The rule table in checkrules.cpp must list checks in enum order, or index by enum consistently; that is the new single point of truth.

For tests I replace the regex scrape. The checks doc must be parsed into sections whose "code title" list equals `checkRules()` in table order, each with a real description, plus a check that every check appears in the manual. The existing behavioural tests of each finding's code and severity should pass unchanged. That confirms each call site got the right enumerator.